When pages are extracted as images, the image engine writes into a scratch folder without any limit. A large document can fill the disk that holds that folder, which breaks this run and anything else using the same disk. The engine should be stopped before that happens, and the run should fail with a message naming the folder whose disk was about to fill. A conversion pass that fails should also leave none of its saved images behind. The note about over-long engine output should say truthfully that the middle of the output is dropped, not the rest.

Today `RunAndConvert` builds the list of descriptors the engine keeps, which is only the scratch folder's lock, and passes that list to `RunEngine`. `RunEngine` starts the engine with `StartCommandCaptured`, calls `started`, waits, and then judges the result. Nothing watches the engine while it runs. In image mode it can write pages into the scratch folder until the disk is full, and the first sign of trouble is whatever failure the engine or the conversion reports afterwards.

The process layer already has a `ProcessCancel` that `RunProcessCaptured` accepts, so I will let `StartCommandCaptured` take one too and pass it through to `StartProcessCaptured`. `RunEngine` then creates its own `ProcessCancel`. Only when there is a scratch folder does it also start a watcher on `scratch->Path()` that cancels the engine when free space on that disk runs low. To do this, `RunEngine` needs the folder itself, not a bare descriptor list. So I change its parameter to `const ScratchFolder*` and build the kept lock descriptor inside it, which moves that comment and logic out of `RunAndConvert`. Text runs pass a null folder and get no watcher, since they write one text file elsewhere.

Order matters here. I create the watcher after the engine has started, so it has something to cancel. I reset it right after `Wait()`, so its monitoring stops before anything is thrown. I call `ThrowIfInterrupted()` before checking `cancel.Cancelled()`, so a user's signal still wins and ends the run the usual way. A cancelled run returns a failed verdict whose message names the scratch path, rather than going to `JudgeEngineRun`, which would only see a killed process. This branch is reached only when a watcher existed, so using `scratch->Path()` there is fine.

A cancelled engine leaves a partial set of images. The conversion object should then take back what it saved instead of leaving half a document in the output folder. I am making the conversion remove its results unless it is explicitly kept. `RunAndConvert` then calls `conversion->Keep()` only when `Complete` succeeded. Any failure, including a disk stop, an unreadable picture or an engine error, cleans up on destruction. The existing conversion tests need updating: assertions about saved files move inside the conversion's scope, a failed pass must leave the output folder empty, and a successful one must call `Keep()`. Separately, the truncation note should say "the middle of its output", to match how the captured output is now bounded.

Tests should pin down three things. A failed pass leaves no images, and a successful, kept one leaves exactly the expected files. A replaced file under a taken name only counts while the pass holds it. The watcher, given a folder on a nearly full disk, cancels the engine, and the run reports the folder in its message without being mistaken for an interrupt.